Several source files are out of step with the project's formatting style. Some lines are wrapped that would fit, some continuation lines are misaligned, and some stray blank lines remain. I want every touched file to match what the configured formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, thermalHandBack spreads a one-statement body over three lines, though it fits on one within the column limit. The serveHelperInterface signature wraps its parameters at a different point than the formatter would. The HelperRequests constructor call contains a lambda argument, and the formatter lays that out by breaking after the opening parenthesis. I am not hand-tuning any of this. I plan to rerun the formatter over the affected files and accept what it outputs, because adjusting a few spots by hand would only drift again.

The declaration of serveHelperInterface in the header has to be rewrapped identically so the two stay consistent. The other files need the same pass: the refusal call in HelperRequests, a misaligned parameter in handBackFans, the if-with-initializer in ThermalHold, and stray blank lines in the hwmon transport. Nothing semantic should change. The existing tests should still pass, and a formatter check in CI could pin this down.